The network permission code (the rule list, the individual IP, range, MAC and MAC/IP rules, and the loaded permissions) lives inside the server module, and the query layer reaches it through a store interface. It should become a separate component with unchanged parsing and checking.

Today NetworkPermissionList, the four rule classes and their address helpers sit in dovrel::server under server/ headers. NetworkPermissions inherits PeerFilter, query::NetworkPermissionStore and Object, so replace and toText are overrides of a query-layer interface. The permission code is a self-contained unit: it parses text, combines rule verdicts and writes rules back out. Having it tangled with the server module and tied to the query layer couples layers that should not depend on each other. I move these files into their own directory and namespace, and NetworkPermissions keeps replace and toText as plain members, no longer implementing the store interface. I could leave forwarding headers under server/, but updating every include directly keeps one clear location.

The behaviour must not change. Parsing, the error messages, MAC-before-IP reporting and toText output all stay as they are. Whatever called replace or toText through the store interface probably needs to take NetworkPermissions or another route now, and I need to find those callers. The fuzz harness gets the new include but still says "using namespace dovrel::server", so its unqualified names still need a look. Tests should confirm that parsing and the toText round-trip give the same results as before, and that the fuzz target still builds.